The Projection control's coordinateSystemChanged signal says only that the record changed, not what it changed to. To learn the new record, a listener has to call back into CoordinateSystem, which re-runs acceptEntries and can validate again or show a message. The signal should carry the record it now stores, and still fire only when a different record is assigned or accepted. While doing this, the control's widget members should follow the trailing-underscore convention its other members use. The older CoordinateSystem/setCoordinateSystem members should keep working unchanged for outside callers, but live apart from the widget code.

Today assign stores the record, shows it with show_coord_system, and emits coordinateSystemChanged() only when record_ differs from the previous value. store emits only when the incoming record differs from record_. Neither passes anything. So a host that wants the new values must ask for them. The public way to ask is CoordinateSystem(CoordSystem&), and it begins with acceptEntries. During an assignment the fields were just filled from the record, so re-accepting them is wasted work at best. At worst it reports a problem in the middle of a notification. The fix is to have the signal carry the record: coordinateSystemChanged(const korv::CoordSystem&), emitted with record_ in both assign and store. I spell the parameter type with korv:: in the header so the signal signature is unambiguous outside the namespace. CoordSystem already travels through QVariant in setCoordinateSystem, so it is probably already a declared metatype. I still need to confirm that before anyone connects across threads.

I keep the existing emit conditions exactly as they are. Assigning the same record, or accepting entries whose values equal the stored record, still raises nothing. I update the header comment to say that plainly, and to say the signal carries the record. Receivers in Qt may take fewer arguments than the signal, so existing zero-argument slots connected with function pointers keep compiling. I still need to check every connection to this signal, especially any string-based or QML ones, and any test that waits on it. Those probably want to read the argument now rather than query the control.

The legacy members CoordinateSystem(CoordSystem&), CoordinateSystem(QVariant&) and setCoordinateSystem stay declared with the same behaviour. They return -1 and leave the output untouched when entries are not accepted. They return a type-mismatch message or the show status's text. I could leave them here, but they are the outward compatibility surface, not part of the widget's construction and handlers. I move their definitions into their own source file and put a header comment pointing there. That file has to be added to the build. Once it exists, this file may no longer need whatever include provides read_into_variant and type_mismatch, which needs a look.

The widget pointers (Combo_projection, Text_zone_number, Spin1, Text_standard_parallel and the rest) lack the underscore that record_, text_boxes_ and utilities_ have. The conversion test panel is making the same move with Command_done_test_ and Command_convert_file_. I rename the members throughout: build_fields, the layout and tab order, connect_handlers, the click handlers, entries and show_coord_system. The setObjectName strings keep their old names, "Combo_projection", "Spin1", "Text_standard_parallel1" and so on. Anything that finds children by object name, such as tests or accessibility tooling, is unaffected. The handler slot names like Combo_projection_Click stay as they are.

This is mostly a rename, so the risk is a missed reference. The compiler will catch those, since the old member names disappear from the header. A few lines get rewrapped where the longer names push past the line limit. That changes layout only, not behaviour.

Tests should pin down several things. Assigning a different record emits coordinateSystemChanged exactly once, with an argument equal to the stored record. Assigning the same record again emits nothing. Accepting entries with changed values emits the accepted record, and accepting unchanged ones does not. On the legacy side, CoordinateSystem still returns -1 with the output untouched when entries are rejected. setCoordinateSystem still returns the type-mismatch text for a wrong QVariant. And children remain findable under their unchanged object names.